Curve builders depend on their inputs being in range, because they divide by and index with the track values. Today only the chain-layout step clamps a copy before building, so any other route to a builder gets no protection. Each builder should guard its own inputs, whoever calls it, and stored blocks should still never be modified.

At present `LayoutOfChain` walks the stage table, skips unknown stage types, and fills each slot of `layout.tracks` by calling `ClampTracksForModel`. That writes a clamped copy narrowed to the model's limits, so the builders only ever see in-range values. The weakness is that the guarantee belongs to the caller, not to the builders. A builder reached by any other path gets raw values. I want the clamp to be the first thing each builder does. Once it is, clamping here as well would only repeat the work, so the layout should copy the stored tracks unchanged with `std::memcpy`. The stored block is still never touched.

`ClampTracksForModel` moves next to the builders, probably into stages/track_facts.h. The old header then keeps `ClampToModelLimits` and a pointer comment where `ClampTracksForModel` was, and the include of stages/track_clamp.h can go. Several things still need a look. The file must include <cstring>. `sizeof(stage.tracks)` must equal one row of `layout.tracks`, which holds `kTrackCount` values. Every builder must actually clamp before it divides or indexes. Tests should build from corrupted or out-of-range stored blocks and check that the output matches a build from the clamped tracks, and that the stored block is unchanged.